A session's live engine run is built as one quoted command-line string, and the spawn probably has to split it again. Paths or subtitle options with spaces or quotes can then break the run. The engine should get its arguments as separate words.

Today MakeLiveCommandLine fills a std::string commandLine. It gets it from the LiveLine builder and a subtitle-options string from MakeSubtitleScript. That string then goes through RestartLiveEngine, ClientInfo::RestartENC and SessionEngine::Restart and Start. Flattening to text means quoting on the way in and, probably, parsing on the way out. File paths, the services folder and subtitle script paths are where spaces and quotes turn up. I would rather carry a std::vector<std::string> end to end than harden the quoting. The builders already produce discrete pieces, so keeping them discrete removes the round trip altogether.

This header changes its out parameter to a vector and its comment to say "arguments". The empty-result and nIsPrepareSeeking checks keep their meaning. Tracing still needs readable text, so I'll render the words with CommandLineText from platform/process.h. The callers in the seek path, the convert job, ClientInfo and the engine tests all switch to vectors. Tests should pin down that StartENC on a running engine still returns without a second start, and that concurrent RestartENC calls with vector builders still order correctly.